The editor is gaining an Edit menu with undo and redo for segment edits. Uploading a configuration from the device replaces the whole grid, so undo must not be able to step back into the discarded configuration. After an upload completes, the edit history should be empty and Undo disabled.

The main window now owns a Document that records segment edits as undo steps, and mnuUndo enables when there is something to undo. mnuUpload_Click asks before discarding unsaved changes, and on success the user sees "Upload Complete.\r\nPower Cycle Device." If the undo stack keeps entries across that, undoing would apply old edits on top of a configuration that came from the device. That would probably produce a mix that never existed on either side. So the upload path has to clear the document's history once the new configuration is in place. The same likely holds for opening a file, which still needs a look.

The test pins down this behaviour. It compiles sample 9 and downloads it. Then it drops code 4 on segment 200 and checks that Undo is enabled. It answers Yes twice, once to discard the changes and once for the power-cycle prompt, then uploads. It checks the completion message, that mnuUndo is disabled, and that undoStack()->count() is zero. Checking the stack count as well as the action state catches a case where the menu item is refreshed but the history is not actually emptied.